On the customer page, sorting the grid by a column does not hold up through the commands that refresh the list. After a modify, delete or import the list comes back, and the order the user picked may not survive. After a modify, the chosen row may no longer be the customer that was edited, so the next command, such as 删除, can act on the wrong customer. The wanted behaviour is this. Refreshes keep the user's sort column and direction, and the header shows them. A modified customer stays chosen at wherever it now sorts. A deleted customer, or one that drops out of a search, leaves nothing chosen.

The fixture of this test file can already build a grid and choose rows by index through the selection model, but it cannot act as a user on the sort or the choice. The new tests in the other files need to sort by clicking a column title, check that the sort survives a refresh, click a row, and read back which rows are chosen. Whether the header's indicator agrees with the model is the part a refresh is most likely to lose. So I am adding those helpers to the fixture rather than having each test reach into the model by hand.

sortBy clicks the header section at its centre, at most three times, until the model reports the wanted column and order, then asserts it. Three clicks is enough because Qt cycles the sort order on repeated clicks. It is also bounded, so a header that never sorts fails fast instead of looping. sortedBy checks both the model's sortColumn and sortOrder and the header's sortIndicatorSection and sortIndicatorOrder. A refresh that re-sorts the data but resets the indicator, or the reverse, should count as a failure. clickRow scrolls to the Name cell first, because a row off-screen has no usable visual rectangle. It then clicks that cell, so the choice goes through the view's normal mouse path and replaces any earlier choice.

chosenRows gathers the selected rows and sorts them with std::sort, which needs the algorithm header. selectedRows comes back in no set order, and tests compare it against a QList such as {0} or an empty list. The empty case is what pins down the rule that a deleted customer leaves nothing chosen.